The table generator and the line streamer each repeat the same four input checks, in the same order, before listing reflections. Any change to those refusals has to be copied by hand, and the two can drift apart. Both paths should refuse the same inputs, with the same message, in the same order.

Today GenerateHklTable and StreamHklLines both start the same way. They check the wavelength with CheckWavelength, then the minimum d with CheckMinimumD, then whether IndexTripleCount(range) is at most kMaxIndexTriples (refusing with kRangeTooLargeText if not), then the cell with CheckCell. The order decides which refusal a caller sees when several inputs are bad. So if only one copy is edited, the table and the stream can answer differently for the same input. I'll move that sequence into one function in the header, CheckTableInput. It returns an HklRefusal, and both callers return early when it is set. The header comment will give the order, so anyone else listing a table can call it too.

GenerateHklTable must still empty `table` first, so a refused call leaves nothing behind. That swap stays ahead of the check. The negated `<=` comparison needs to stay as written, so a count that fails the comparison is still refused. A test should give inputs with two faults at once, say a bad λ together with an oversized range. It should assert that both entry points return the same, first refusal, and that the table comes back empty.